The main window and the history dialog each carry their own copy of the logic that sizes the first pane of a splitter: the tree pane's width and the preview pane's height. Each copy keeps a wanted size, a "has it been applied yet" flag, and code that shares out the splitter once its real size is known. These copies have already drifted apart; for example, only the main window copes with a hidden tree pane. I want one shared behaviour for both windows, so a stored size is applied once when the window is first shown, survives hiding and showing the pane, and reads back correctly.

Today TForm1 holds treePaneWidth_ and previewPaneHeight_ with matching treePaneSized_ and previewPaneSized_ flags. A setter stores the value, clears the flag, and applies it at once if the window is visible. A getter returns the splitter's live sizes().value(0) once the pane has been sized, and the stored value before that. showEvent applies whichever pane is still pending. ApplyTreePaneWidth and ApplyPreviewPaneHeight both take the splitter's extent minus its handle width and call setSizes with the wanted size and std::max(1, total - wanted). The tree variant also does nothing while Panel1 is hidden, and its getter falls back to the stored width in that case. The history dialog has its own fields, a single panesSized_ flag and ApplyPaneSizes, which is a third version of the same idea.

The cause is plain duplication. A splitter cannot share out its space until it has been laid out, so each window needs a deferred, apply-once step, and each one has written it by hand. I am moving it into a small value type owned next to each splitter. It is built with the default size (96 and 111 here, 185 and 200 in the dialog), bound to its splitter with Attach, and exposes Set, Size, Apply, ApplyIfPending and Keep. In TForm1 the setters and getters become one-line forwards, showEvent calls ApplyIfPending on both panes, and the two Apply* members and the four fields go away.

I considered giving each form a shared base class or a free helper that takes the splitter and a reference to an int and a bool. A member object that owns its own state is cleaner. The pending flag cannot get out of step with the value, and the history dialog's single flag for two panes becomes two independent states. Attach happens right after each splitter is constructed, so nothing can call Apply against a null splitter.

The hidden first widget is the delicate edge case. For the tree pane to keep working, the helper probably has to skip applying while the splitter's first widget is hidden, and report its stored size instead of the splitter's live one. That is what treePaneSized_ together with !Panel1->isHidden() does now. HideTreePane reads the current width before hiding Panel1 so the window can shrink by exactly that amount. Keep captures the live size into the stored value at that moment, and ShowTreePane grows the window by Size() and then Apply()s the stored value. The order matters: Keep must run before hide(). The std::max(1, …) floor on the second pane must stay so a large stored size never gives the other side zero. The preview pane is never hidden, so for it the hidden check should simply never trigger.

Outside this file, the header for this window includes the new header and swaps its fields. The history dialog drops ApplyPaneSizes and its three fields for two instances. Its source file still needs the matching Attach, Set and showEvent calls, which I need to check. Anything that saves or restores these sizes through TreePaneWidth or PreviewPaneHeight should behave the same, but that also needs a look.

A test should cover these cases. A size set before show is applied on first show. Size returns the stored value before show and the live splitter size after it. Setting a size while visible takes effect at once. A pane hidden and shown again comes back to its kept width. Size reports the kept width while the first widget is hidden. Each ApplyIfPending applies only once, so a later user drag is not overwritten by a second showEvent.